The dynamic collision object keeps its per-step state (pose, motion, z group and test settings, grid cell range, chosen animation frame) as one long flat run of members. Copying an object repeats every one of them by hand, so a newly added field is easy to forget, and the comments that justify the member order by cache lines have to be kept true by hand. I want this state gathered into a few small named groups that can be copied whole, with their sizes checked at compile time. Behaviour, defaults and the public accessors must stay the same.

Today the object declares oldPosition, position, the two orientations, zCollision, isMoving, updateOnIdle, collisionType, center, displacement, rotation, interpolationValue, subStepOrigin, collisionThickness, the flip flags, boundingRectangleCheckingTileMap, stepMotionFromPose, the four cell bounds, animationIndex and frameIndex as separate members. stepDisplacement and stepRotation sit apart in the private section, with a comment saying they would lengthen the leading state by a cache line. CopyStateFrom assigns all of these one by one, about thirty lines, and nothing warns when a new member is left out. The layout comments speak of "seven cache lines" and of lists that "end a cache line", and nothing in the code checks either claim.

The cause is maintainability, not a wrong result. The fields already fall into groups that change together: where the body stands (Pose), what PreUpdate derives from that (Motion, which takes in the step motion and the sub-step scratch origin), what decides pairing and the kind of test (Filter), the grid cell range set by the layer (CellRange), and the animation, frame and flip choice (FrameChoice). Plain structs with default member initializers keep the current defaults: interpolationValue 10, boundingRectangleCheckingTileMap true, everything else zero or false. Each group can then be copied by one assignment. I considered keeping the flat members and copying a byte range, since LeadingStateBytes already measures from the object's start to the result counts. That would silently take in whatever lands in the range, including pointers and pools, and would break as soon as the order moved. Named struct assignment is checked by the compiler and says what is meant.

To keep the groups small, I add static_asserts on their sizes: 32 bytes for Pose, 40 for Motion, 8 for Filter, 16 for CellRange and 12 for FrameChoice. These assume that Vector2D is two floats and that Filter's byte fields pack ahead of its float, and they will fail loudly if a field is added or the padding grows. Moving stepDisplacement and stepRotation into Motion puts them back in the leading state that the old comment kept them out of. I accept that for the sake of whole copies, and I rewrite the layout comments to stop claiming exact line counts. LeadingStateBytes still ends at collisionResults.objectContacts, so its value changes with the new layout. partnersNumber moves to just after shapeReach, still ahead of the result set.

Order matters in CopyStateFrom. frameChoice has to be assigned after AddCollisionData(other.collisionActor, 0, 0), because that call probably sets a frame choice of its own, and the copy must end with the other object's choice. reservedPoint and reservedAngle stay outside the groups and keep their own assignments. The canCollid table and the partner copy remain unchanged.

Everything else that names the old members has to follow: the inline accessors, PrefetchForPostUpdate (which now prefetches pose.oldPosition), LocalToWorldAt, SetCenter, ResetMotion, SetCurrentCollisionFrame, SettleStepMotion, and probably the PreUpdate/PostUpdate bodies, the pair tests, the layer code that writes the cell bounds, and the save and load code, which still writes field by field and needs a look so the saved format does not change.

Tests should reach state through the new paths, such as filter.zCollision, pose.position and motion.interpolationValue, in the script setter and constructor tests. A copy test should set every member of each group to a non-default value and check that all of them carry over, including the frame choice that survives AddCollisionData. A save and load round trip should still give the same values as before.